Several native source files do not follow the project's formatting style. One case is the test helper that fakes the JNI array functions. Another is the JNI entry points for the EQ bands and EQ enable. Some short lambdas and switch cases are written on one line, and some function signatures wrap their parameters differently from the rest of the code. A formatting check or editor auto-format would rewrite these lines, which produces noisy, unrelated churn in later reviews. The sources should match the configured formatter output, with no change in behaviour.

In the fake JNI test helper, the constructor sets `table_.GetShortArrayElements` and `table_.GetFloatArrayElements` to one-line lambdas. Just below, `GetDoubleArrayElements` already has its body on its own line. The destructor's loop over `live_` and the static `length` function both put each `case kShort`, `kFloat` and `kDouble` on the same line as its statement. In `length` those lines are long `static_cast` chains on `a->vec`. This is probably what the configured formatter rejects: it wants short lambda bodies broken out and case labels on their own lines. The EQ JNI functions `dspEQSetBands` and `dspEQEnable` also wrap their parameters in a style the formatter does not produce. It aligns each parameter under the first one, after the open parenthesis.

The right fix is to reformat by hand to the formatter's output. I will not touch logic. Each lambda keeps its call to `get<T>(e, a, kind)`. Each destructor case keeps its `delete[]` through the matching pointer type, followed by `break`. Each `length` case still returns the `jsize` cast of the vector size, and the trailing `return 0` stays. I could restructure instead, for example with a templated helper for the casts. That would mix a refactor into a style pass and make review harder, so I am keeping it whitespace-only. The edge case to watch is the destructor switch: when splitting the cases I must keep every `break`, or a fall-through would delete an array through the wrong type.

Other native files probably need the same pass, and they are still worth checking with the formatter. No new tests are needed. The existing tests that use the fake JNI should pass unchanged, and a formatter dry run over these files should report no differences.